A life of the steamgen module takes its first record from the queue before it reads its state. If it is killed in that window, the record is in neither the log nor the state, and the next life never replays it. That silently breaks the promise that a series of kills costs only the records it cut short. Such first records should be kept and replayed by the next life. The restart stress test should also credit records kept that way and account for records set aside after repeated replay deaths. It should use more seeds to reach these windows.

Today `Outlived` in the restart test treats a record as surviving only if its entry sits in the log after the 32-byte header, or if the final state's last record is at or past its timestamp. That matches the module as it stands: a record only becomes durable once `append` writes it. But `startLife` calls `load()` before `logFirstRecord`. A kill anywhere in `load()` therefore drops a record the queue has already handed over, and nothing lets the next life find it.

The module side keeps each life's first record in a file of first records (the log path plus ".received") the moment the life begins. The next life reads the intact slots of that file, skipping its own, and adopts those newer than the last known record into the log it replays. Once the life has logged its first record, it forgets the file. A kill can still land after the record is written there but before adoption. So in the test I have to count an entry in that file, read from offset 0 since it has no header, as outlived, just like one in the log proper. I will loop over both sources and treat a missing file as empty, rather than duplicate the scan. The timestamp check against the final state stays as it is.

There is a second gap the test does not model. When replays die at the same entry again and again, the store sets that entry aside in a numbered refused log (".refused1", ".refused2", and so on). Each of these holds the 32-byte header followed by exactly one entry. Such a record is given up on purpose and must be counted as lost, not flagged as a missing result. I will walk the numbered files until one is absent. I will mark a record lost only when the bytes after the header equal its entry exactly, so a file holding anything else marks nothing. This has to run after every death and again after the final orderly life, because the final life can also set something aside.

The orderly life's console check currently demands "Resumed from the state of ". When the state was never written but the log or received file has records, a resume can now come by another path. So I will relax the check to the common prefix "Resumed from the ", while still asserting that "Cold start" never appears. That keeps the test strict about not throwing history away without pinning one wording.

Finally, three seeds rarely land a kill inside `load()` or mid-adoption. I will raise the seeds to six so the series reaches these windows more often. The test should still pin down that every record is either in the outputs, counted as cut short, or set aside. The state-store test pins the file-of-first-records lifecycle on its own.